Cue edits can't be undone. Anything that changes the cue list goes straight through a mutable accessor, so no history step is recorded and the document's modified state doesn't follow it. Cue changes should be undoable and redoable like other edits. The tests that seed cues need to keep working once direct mutable access is gone.

Right now the document hands out its cue list through EditCues(), and callers mutate it directly. In this test that happens inside the CommandRulesTest loop that seeds r.cues cues. The document is moving to an undo history: ChangeCues takes a name and a change function, snapshots the records, computes a CueDifference and pushes a step only if something actually changed. LoadCues replaces the cues on open and resets the history. With that in place a raw mutable accessor would bypass the history, so callers have to stop using it.

In the tests I don't want every call site wrapping a lambda around ChangeCues. So I'm putting a small shared helper in support/DocAccess.h and replacing the direct call here with AddCues(p.doc, …). Several other test files seed cues the same way and get the same edit. The rule test should still pin down that command enabling follows the cue count. I need to check that adding cues through a history step doesn't change the modified-state expectation. The test sets SetModifiedFlag(true) only when r.modified is set. Since UpdateModified also looks at whether the history is clean, that case probably needs a look.